Named events are reachable by any local process through their abstract name, so a process running as a different user can signal an event and wake its owner. Only signals from the owner's own user or from root should wake the event; all others should be ignored silently. Otherwise unrelated users can trigger spurious wake-ups.

A NamedEvent is reachable through an abstract socket name. Abstract names have no filesystem permissions, so any local user can open the name and deliver a signal, and the owner probably treats every arriving datagram as a wake-up. I can't close this off with file modes. Moving to a path-based socket would change naming and cleanup, and would put at risk the behaviour that KilledOwnerFreesTheName relies on. Instead I want the receiving side to look at who sent each datagram. Datagrams have no connected peer, so the sender's uid probably has to come from kernel-attached credentials on each message. The owner keeps the message only when that uid matches its own or is 0. A message with the wrong uid, or with no credentials at all, is dropped, and the wait keeps going rather than reporting success.

The test has to act as another user, so it needs root and skips otherwise. A child switches its gid and uid to 65534. It checks that create reports alreadyExists, then signals. Because the datagram is queued before the child exits, wait(0) on the owner must then return false. A signal from the root process afterwards must still wake it within wait(10000).